The calculator always uses Boltzmann statistics for the carrier sweep. There is no way to choose Fermi-Dirac statistics, and nothing on the Data or chart pages says which statistics produced the results on show. The Run menu needs a checkable Fermi-Dirac statistics item that the next run uses. Each result page should carry a caption naming the statistics behind its results. A saved Fermi-Dirac run should record that choice and restore it on open. All Clear and the example should start from Boltzmann. The choice must not change while a run is in progress.

Today CalculateCarriers takes a const RunInputs from ReadRunInputs, and nothing in it picks the statistics. SetRunControlsEnabled turns off OpenO1, AllClear1, RunR2 and defult1 during a run. ResetResults clears the grid and series but has no caption to clear. I add the FermiDiracstatistics1 action to the set that SetRunControlsEnabled disables, because toggling it mid-sweep would leave the menu disagreeing with the rows being produced.

The item only chooses the next run. It does not relabel results already on show, so I keep two things apart. ChosenStatistics reads the checkbox. A ResultStatistics member records what the displayed rows were computed with. CalculateCarriers copies the choice into inputs.Statistics and records it before the sweep starts, so a sweep that stops early still has a correct caption. ShowResultStatistics(std::nullopt) from ResetResults blanks both Label43 and Label44. The Data page's label gets adjustSize so it sizes like the other plain labels. The chart page's label stays in its fixed box.

Open has to set the checkbox from the parsed file's Statistics, and All Clear and the example have to uncheck it; that code still needs a look. Tests should cover several cases. Opening a file with the Fermi-Dirac line checks the item, shows both captions whole, and resaves the core's Fermi-Dirac output. A file without the line unchecks it. Checking the item alone leaves the saved Boltzmann output unchanged until RunR2. AllClear1 blanks the captions, and defult1 resets to Boltzmann.